When a decrypt or encrypt run ends without the library's end message, the progress dialog closes silently and the user gets no explanation. This happens when the request is refused or the library fails before its job starts. Every run should end with a report drawn from the library's last error. Pressing OK or Enter should no longer close the dialog before the job is done.

Today the decrypt dialog's handler for PROGRESS_DEC_END calls ReportFailure with IDS_DECRYPT_FAILED only when end->success is zero. The base class shows a failure only from inside that end message. So if the library never sends it, because it refused the request or failed early, the worker still posts job-ended, the dialog closes, and nothing is said. I want the base class to know whether the end message arrived. The handler will now call JobEnded with the success flag on every end message, not only on failure. That lets the base record the outcome and set m_jobEnded.

When the worker posts job-ended and no end message came, RunEnded needs the failure id without a progress message to carry it. So I am adding a pure virtual FailedMessageId, and the decrypt dialog returns IDS_DECRYPT_FAILED. Decrypt keeps legacyNames false, so it takes the default LegacyNamesReported. The encrypt dialog overrides both. Tests should cover three things: a run with no end message reports IDS_DECRYPT_FAILED text built from the last error; a successful end gives no report and a done outcome; and Outcome stays kFailed before the end.